Every widget (Tooltip, Image, Label, Slider, Menu and the rest) repeats the same draw/record boilerplate: set up an immediate recorder, check the exact dynamic type, sometimes record the background quad, then describe. Fold this into one shared path so widgets can't drift apart.

Today Tooltip::draw builds a local ImmediateRecorder and calls describe on it. Tooltip::record returns false unless typeid(*this) equals typeid(Tooltip), because a subclass may draw differently. Otherwise it describes into the DrawRecorder and returns true. Ten-odd widgets copy this verbatim. Tabs, Menu and MenuBar differ only in calling recordQuad before describe, and in calling GuiElement::draw first in draw. Each file pulls in ImmediateRecorder.h and <typeinfo> just for this.

I'll give the shared element base two helpers. drawDescribed takes a member pointer to describe. recordDescribed is templated on the concrete class, so it can do the exact-type check itself, and takes a flag for whether to record the quad first. Tooltip passes false, so behaviour stays the same. A virtual-only approach can't capture "exactly this type", which is why the template parameter is needed. With the helpers in place, the two includes go away. The member-pointer call must still dispatch correctly. A test should confirm that a subclass of Tooltip still gets false from record, that Tooltip itself records the same shapes as before, and that Tabs still records its quad.